FrameWidget and LabelWidget each carry their own copy of the same caption behaviour. Both store a caption string, repaint only when the text actually changes, fill their background opaquely, and swallow every double-click so that it never falls through to the frame or window behind. The caption setter in the peer code has to check for each class in turn to update a caption. Any fix to one copy can be missed in the other. I want one shared place for this behaviour, with both controls keeping exactly how they look and act today.

Today LabelWidget and FrameWidget are separate QWidget-plus-Poster classes with almost identical bodies. Each constructor stores def.caption in text_ and turns on setAutoFillBackground. Each has a setText that returns early when the text is unchanged and otherwise calls update(). Each has a mouseDoubleClickEvent that accepts the event and posts EventType::DblClick with mouseArgs. The only real differences are painting and the label's align_. Only the label's copy carries the comment saying why the double-click is always taken. CaptionPeer::setCaption does a dynamic_cast to LabelWidget, then to FrameWidget, then to QPushButton.

I'll pull the shared parts into a base class, TextWidget, that derives from QWidget and Poster. It holds text_, the text() accessor, setText with its no-op check, the auto-fill background and the double-click handler. FrameWidget and LabelWidget then only override paintEvent. FrameWidget needs nothing else, so it can inherit the base constructor with using TextWidget::TextWidget. LabelWidget still needs its own constructor to set align_. Both paint routines switch from text_ to text(), because text_ becomes private to the base.

I considered a template or a free helper function, but setCaption benefits from a real common base. A single dynamic_cast to TextWidget covers both controls, and any future self-drawn caption control gets caption updates without another branch. The forward declaration of LabelWidget in the peer header becomes TextWidget, so that header needs checking for other uses of LabelWidget before I drop it. Other places that name LabelWidget or FrameWidget directly should keep working, since both classes still exist. Each of them is still a QWidget and a Poster, now through the base, and that still needs a look.

Two behaviours need to survive the move. First, the frame was already auto-filling its background in its own constructor, and it still does through the base. I need to confirm the frame's paintEvent still draws its etched rect and then fills the caption strip over it with the Window colour as before. Second, the frame's double-click was also unconditionally accepted, so it keeps swallowing clicks exactly as before. The comment explaining the "even without a handler" reasoning moves to the class documentation so it covers both. Poster is constructed with def.name in the base, which is the same argument as before.

Tests should check that setCaption updates both a label and a frame through the new single cast, and that a button still works. They should check that calling setText with the same string does not schedule a repaint. They should check that a double-click on a label with no handler does not reach the parent frame or window, and that a frame likewise consumes its own double-clicks. A paint check that the label's alignment still depends on align_ would also guard the constructor change.